The physics tests, the netlist-ordering tests and the per-step benchmark build the op-amp follower and the VCA pair from their own copies of the netlists, which are separate from the ones the product characterises. The two copies can drift apart unnoticed. I want tests and benchmarks to exercise exactly the circuits the product ships.

Right now PccnVca::buildCircuit resets the member circuit, adds the long-tailed NPN pair to it inline (supply nodes, source "Vsig", output node "c1", and Q1/Q2 with Q2's saturation current 2 % high), then prepares it, solves the operating point and looks up the input element and output node. The tests build a separate netlist through zttest::addVcaNetlist, so a change to the product pair would not reach them. The fix is to lift the component-adding part into a free function, addVcaPair(pccn::Circuit&), declared in the header. It only adds components and does not prepare the circuit, because callers such as the benchmark rig need to add their own component, an iteration counter, before prepare. buildCircuit then just calls it and keeps prepare, solveOperatingPoint and the index lookups. The op-amp side gets the same treatment: addOpampFollower comes out of the anonymous namespace and is declared.

After that, the tests and the benchmark include the product headers and call kovpccn::addVcaPair and kovpccn::addOpampFollower instead of the zttest helpers. The parametrised suite moves and is renamed to ProductNetlist. Its expected node counts and bandwidths (6, 9, 2 for the VCA) are what now checks that the shared netlist still orders to the same narrow band, so those numbers probably need a check against the product netlists. The reference-netlist header probably becomes unused.